Decoding a channel from the radio image needs a whole Document and writes straight into its channel table and per-group count. That ties low-level slot decoding to the document layer. It should decode one channel into a record and report whether the image holds it, leaving placement to the caller.

Right now decodeChannel takes a Document. It checks the presence bit, except in VFO groups. It then reads the group's count and bails if the count is negative or at kSlotsPerGroup. Next it reads the four frequency bytes and rejects anything that is not an eight-digit image frequency. Only then does it bump the count and fill the next slot. So the channel-slot code has to include document.h, and the bookkeeping is buried in a codec helper.

I'll have it take a ChannelRecord by reference and return bool. Both rejection checks come before any write, so on false the record stays untouched. The count and capacity handling moves to the caller, which is probably the codec now under document/, and it still needs a look to keep the same limit. Tests should check that the round trip returns true with equal fields. They should also check that an absent channel and an erased one both return false and leave a default record unchanged.